On Windows, when the user closes the console window, logs off or shuts down, the program is ended without finishing its work the way it does on Ctrl-C. It should stop cleanly in those cases too, so partial output is not left behind.

Today catch_stop_signals installs note_stop for SIGINT and SIGTERM only on Windows. The C runtime turns Ctrl-C into SIGINT, but Ctrl-Break arrives as SIGBREAK, which is not caught. Closing the console, logging off or shutting down is not delivered as a signal at all. The system just ends the process, so the program's own loop never sees a stop and never tidies up. Adding SIGBREAK to the signal list covers Ctrl-Break. The close, logoff and shutdown events need a console control handler.

That handler runs on a thread of its own. It should only record the stop by calling the same function with SIGTERM, so the loop finishes as it does for a signal. It then has to hold on, here with Sleep(10000), because returning lets the system end the process at once. The system still ends it some seconds later unless the program finishes first. For Ctrl-C and Ctrl-Break the handler returns FALSE so they keep arriving as signals. I put it in the platform layer with a no-op elsewhere, and declare it in the header. Console close is hard to test automatically, so probably it needs a manual check.